Binary DXF files that lack a leading (0, "SECTION") take their group-code width from $ACADVER. The width should be one byte up to R12 and two bytes from R13 (AC1012) on. The tokenizer's tests check only AC1009 and AC1032, so the exact boundary, and versions such as AC1006 or AC1014, go unchecked.

The BinaryCodeWidthFromTheVersion test loops over a single boolean. The wide case writes AC1032 and the narrow case writes AC1009. Any rule that separates those two would pass, even one that puts the switch at the wrong release. That matters because R13 and R14 files (AC1012, AC1014) sit right at the edge. If the comparison is off by one release, those files are read with the wrong code width and turn into garbage groups. I still need to check how the tokenizer compares the version string, and probably confirm it treats AC1012 itself as wide.

I'll replace the boolean loop with a table of version and width pairs. The narrow side gets AC1006 and AC1009. The wide side gets AC1012, AC1014, AC1015 and AC1032, so both neighbours of the boundary are covered. Each row builds a stream of the same shape: a 999 comment first, then $ACADVER and its version, then EOF. It expects the groups back unchanged, with the version echoed in the "1|" group. The version also labels a failure.